The comment heading the exact-orientation section claims rings accepted here and by GEOS match exactly in both directions. That overstates the agreement. The comment should state where the two can differ, so readers and maintainers do not trust a promise the code does not keep.

The orientation code decides ring validity by the exact sign of a determinant. It uses rounded arithmetic first and falls back to an exact sum, following Shewchuk's adaptive predicate reduced to its exact stage. Today the comment says GEOS and this code agree both ways. GEOS uses double-double arithmetic, which is extended precision and not exact. When three corners are exactly collinear, GEOS can get a tiny nonzero result and miss the zero that this code finds. That happens when a corner sits exactly on another edge, or when the ring has no area. In those cases GEOS accepts a ring that this code refuses, so the "not refused here" half of the claim is false.

The fix is only to the comment. Exact arithmetic is the stricter and correct behaviour, so I keep the code and narrow the claim. The comment should still say that anything accepted here is accepted by GEOS, and should name the exactly-collinear cases as the only place where GEOS accepts and this code refuses. No code or tests change. An existing test that expects agreement with GEOS on degenerate rings probably needs a look.